Building the layered superquadric scene runs one producer call per solid, so the production threads stop and restart at every solid. They wait at each hand-over between solids. A scene should instead be produced in a single run of the production pool. The geometry bits, the per-solid timing lines and their order must stay exactly as they are now. A solid without room in the arrays must still report in its place.

Today produceSuperQuadricLayers loops over layers and presets. For each one it computes the layer scale and shape offset, then calls the single-solid SuperQuadricShapesProducer with workerCount. Every solid is therefore its own pool run, and the threads regroup between solids. The scene is only a sequence of (preset, scale, offset) triples over shared arrays and sizes. So I collect those triples into a vector of SuperQuadricSolidRequest, reserved for repetition times superQuadricPresetCount and clamped at zero in case repetition is negative. Then I hand the whole vector to a batch overload of the producer. I prefer this over adding a persistent pool or barrier inside the per-solid call, because the batch overload already maps band k to row band k mod workerCount of solid k / workerCount. That gives the same rows in the same bands.

The batch side caps workerCount, since the pool's state word counts at most 65535 bands a run. It prints each solid's timing or no-room line after the run, in order. The test should compare bits and line counts against one call per solid, for worker counts of 1, 2, 3 and 7. It should also check that a request without room gets its message between the neighbouring timing lines.